When the program exits in threaded mode, it waits a bounded time for the game thread to end and then goes on without it. That bound is measured on the program's clock. In tests a fake clock can move past it, or the exit's own sleeps can move it, so the exit gives up on a thread that is about to end and leaves it behind. The wait should be measured in real time.

Today EndGameThread asks the worker to stop and notes the time from plat::PreciseMilliseconds. It then loops while worker_.IsRunning(). Once that clock shows kGameThreadEndBoundMs or more elapsed, it logs that the thread did not end and proceeds without it. PreciseMilliseconds follows whatever clock is installed. With a test's ScopedFakeClock, an Advance from another thread trips the bound at once, and the exit's own sleeps move the clock too. So the thread is abandoned although it was never slow.

I'll take the start time from std::chrono::steady_clock and compare the elapsed duration against milliseconds(kGameThreadEndBoundMs). That makes the bound real time whatever clock is installed, which probably matches how the parks bound themselves. I'll also reword the constant's comment to say "in real time". The test installs a fake clock and runs a threaded TestApp. A helper thread waits until the game thread has ended or the exit has returned, then advances the clock past the bound plus a margin. It sleeps briefly and then sets release_end. The test pins down that the exit still waits, that the game thread has ended, and that GameThreadLeftBehind() is false.